In the report page, each finding that carries a value shows it under its place as "Wert in der Rechnung: …". The line break before that value is hard-coded into the markup. The value should still appear on its own line, with a little space above it. That layout should come from the page's styling, so the generated HTML stays clean and predictable for anything that matches against it.

Today ReportPageHtml adds a literal `<br>` before the `<span class="value">` when a finding's `f.value` is not empty. The `.value` CSS rule only sets the font family and the color. As a result, the line break sits in the content and the spacing cannot be tuned. I will drop the `<br>` and make `.value` `display: block` with a small `margin-top` of 0.2em. The value then still starts on its own line below the place text, and the gap comes from the stylesheet. The font and the #444 color stay as they are. Wrapping the span in a div would also work, but it would change the markup more.

When `f.value` is empty, nothing is emitted, as before. I should check that no other output uses the `value` class inline, since making it block would change that layout too. The findings test that matches on the page must now expect the span directly, with no `<br>` in front of it, still followed by `</td>`.